The run's progress is built after every atom step so the observer can be asked about cancelling. Building it includes the share of the run done, which most polls never read. Progress should be cheap to build on every step, and observers should still get the same share, moving within one long pass.

Today PollCancel is out of line and calls Progress(), which calls RunFraction() on every atom step. That means several mins, divisions and a clamp, even though the command-line observer reads progress only on every 256th poll. I'd rather the struct carry plain counts: passes done and total, atom steps of the current pass done and planned, contributions and rows. The share is then worked out only when someone asks for it. Progress() and PollCancel become inline. RunFraction keeps its meaning by delegating to the struct's own computation, so there is one formula instead of two.

The formula has to stay exact. A non-positive pass total gives 0. A zero atom-step total adds nothing for the current pass. Done counts are clamped to their totals, and the result is capped at 1. The observer in the tests and the progress line observer must switch from the old field to the new call. The brace initializer in Progress() must list the six fields in declaration order. A test should pin 1 of 4 passes plus half the second at 0.375, a zero pass total at 0, overlarge counts capped at 1, and fractions that rise within a single long pass.